The command-line tool is being made to build and run on Windows as well as Linux, but the local timestamp used in its output still depends on a POSIX-only time call. It should build on both platforms and keep the same "date time.milliseconds" format.

LocalStamp currently calls gettimeofday, which needs sys/time.h and does not exist on Windows. It takes whole seconds from tv_sec for localtime_r and strftime, then appends tv_usec / 1000 as three-digit milliseconds. The rest of the port swaps raw sockets for portable wrappers, and this is the same kind of POSIX dependency. Since the file already includes ctime and std::chrono is standard, I can take one system_clock::now(), get the seconds with to_time_t and the milliseconds from time_since_epoch modulo 1000. I don't need a platform shim for something this small.

Both values come from the same now, so the seconds and milliseconds describe one instant. One thing to check is that to_time_t truncates rather than rounds on every target. If it rounded, the seconds could run one ahead of the millisecond part. The remainder stays in 0 to 999 for any time after the epoch. localtime_r is also not a Windows name, so that still needs a look. A test should pin the output shape, a date, a time, a dot and exactly three digits, on both platforms.